At very slow sampling rates the spectrum lines in the saved FFT file sit closer together than 0.01 Hz. The file still writes every frequency with three decimals, so neighbouring lines print the same frequency, up to seven in a row at the slowest settings. Each line should carry enough decimals to show a distinct frequency. Faster rates should keep their present three-decimal output.

Today WriteFFTSection writes every line's frequency, LineFrequency(k, data.deltaF), with WriteThousandths, which is a quick writer with a fixed three decimals. When deltaF is 1.25/8192 Hz, about 0.000153, many consecutive k land on the same thousandth. So the column repeats itself and can't be used to tell the lines apart. The peak readout, the resolution text and the report have the same fixed-3 problem, so I'll move them all onto a shared FrequencyDecimals/FormatFrequency helper keyed on deltaF. That way every display agrees with the file. In the file loop I'll compute the decimal count once, outside the loop. I'll also keep WriteThousandths whenever it comes back as 3, since that path is hot and is pinned to round the exact product like the picture formatter. Only for narrow steps does the loop fall back to FormatPicture(frequency, decimals), whose text gets copied into the line buffer.

The fallback has to fit within kMaxSpectrumLineLength. Five decimals on frequencies below 1 Hz are short, but I still want to confirm that the helper limits how many decimals it can return. A test with 8192 samples and deltaF = 1.25/8192 should check a few things: there are 4095 lines, the first frequency is "0.00015", the last is "0.62485", and no two adjacent frequencies are the same. The existing test for three-decimal rounding has to keep passing.